The fuzz harness builds its staircase macro from a class/name pair that doesn't match what the staircase component itself uses. The fuzzed rows are therefore written and read back under an identity that real documents never have. The harness should create the macro with the same identifiers the component does, so fuzzing exercises realistic data.

LLVMFuzzerTestOneInput creates the staircase macro once per input in an in-memory metric document. It does this inside a Transaction, so the rows go away on rollback. It then runs WriteRows and ReadBack against that macro. At present CreateMacro receives "StrHelko4.ClHelko" as its first argument and "Helko" as its second. That ordering and form probably differ from how the staircase component names its macro. It looks as though the second argument carries the qualified class and the first a short name. If so, anything in WriteRows or ReadBack that keys off the macro's name or class is being tested against an identity production never produces.

I'll pass "HELKO" first and "StrHelko#StrHelko" second. I'll add a comment saying these mirror the component. I'm inferring the exact strings and argument order from how the component creates its macro, and I still need to check them there and against CreateMacro's parameters. The position {0, 0, 0} and the savepoint behaviour stay unchanged. A quick run should confirm ReadBack still finds the macro under the new identifiers.